The borderless main window cannot be moved reliably by dragging its custom title strip or other drag handles. A left press followed by pointer motion with the button held should move the window once it has moved far enough to count as a drag. A plain click or double-click should keep working.

Right now the form's only mouse override is mousePressEvent, so a press on a handle is its only chance to start a move. There is nowhere to watch the pointer afterwards or to tell a click from a drag. I want to record, in twips on the pressed handle, where a left press landed, keeping it in an optional QPoint, m_dragFrom. The move then starts only once motion with the button down has gone far enough. Release clears the record. Double-click needs its own override so that the second press does not leave a stale drag behind. I'll put this in small helpers (pressDrag, followDrag, endDrag) so the event overrides stay thin.

m_p currently lives in a unique_ptr. The window should parent it instead, created lazily at the first page menu, so it becomes a raw pointer that starts null, and every use has to check for null. Tests should cover three things. A press with no motion is not a drag. Motion beyond the threshold moves the window. A press, release and then motion does not move it.